The field drawer reads card field values by bare position: a circled item's position, boldness, look, point size and ring colour, and an option field's position, size and NT/S state, are all plain numbered slots in the field's value array. Nothing in the drawing code says what each slot means, so it is hard to review and easy to get wrong when a slot is used for the wrong thing. Give these reads names that say what the values are, the same way the other renderers read fields. Nothing drawn on screen or in print may change.

Today `DrawCircledItem` takes the `CardField` for the index and reads straight from `item.a`. Slots 0 and 1 are x and y, with x shifted by `dc_.pageOffsetX`. Slot 2 is treated as bold when it is non-zero. Slot 3 is masked with `& 3` to get the look: bit 1 underlines and bit 0 draws the ring. Slot 4 is the point size, scaled by `dc_.viewScale` on screen but not when printing. Slot 5 is the colour code passed to `ResolveColour` with `'r'`. `DrawNTSMark` does the same for option fields: slots 0 and 1 are position, 2 and 3 are the box width and height, and 4 is the state that chooses what gets printed. None of these numbers say what they mean at the place they are used.

The need is readability and safety rather than a bug. The renderer and the overflow check are being moved over to named record views from a shared header, for lines, cleared areas and text fields. This file would be the one place left indexing by number. I include that header and wrap the raw array in a `CircledItemRecord` and an `OptionFieldRecord`, then replace each slot read with an accessor: `x()`, `y()`, `bold()`, `look()`, `fontPoints()`, `colourCode()`, `width()`, `height()` and `state()`.

The record views wrap only the `a` array, so the field text is still read from the `CardField` itself. In the circled item case I therefore keep the field reference, rename it to `record` so the view can take the name `item`, and decode the label from `record.text`. The option field never uses its text, so it can be built in one line from `Field(...).a`. I could put helper functions in this file instead, but a shared view keeps the slot meanings in one place for every renderer. That is the reason for doing it this way.

The edge cases need care, because the goal is exactly the same behaviour. The `& 3` mask stays at the call site, so whatever `look()` returns, only the two low bits count, as before. For boldness, the old test is `!= 0`. I need to check that `bold()` means the same thing, so that values such as 2 or negative numbers still draw bold and `bold()` does not compare against 1. Likewise `fontPoints()`, `colourCode()` and `state()` must return the raw value without clamping, or a stored colour code or an odd state would be resolved differently. The `switch` on the state keeps its `default: break`, so unknown states still print nothing.

Beyond this file, the header has to be included wherever these views are used. That header still needs a look to confirm the slot order for circled items and option fields matches what this code reads today. Other places that read these two field kinds by index probably should move over too, so the names stay the one source of truth. I also want to confirm the views are cheap to build, since they are made on every draw call.

A test should pin the output, not the wiring. For a circled item, I would draw with each look value from 0 to 3 and with a value above 3, with bold set to 0, 1 and another non-zero value, and in both printing and screen mode. Then I check the font size, the underline and the ring position and colour against what the old code produced. For the NT/S mark, I would cover each state, including one with no case, and check the rectangle's position and size, with the `e` extra width applied only when printing.